The control-port header currently owns the random-hex helper, the SOCKS credential type and the control port constant. Other tunnel code needs the same secrets without pulling in the control client. These pieces should live in one shared place, with the once-per-process secret accessors still working as before.

Right now the control module defines randomHex itself. It fills a byte buffer from QRandomGenerator::system() one bounded(256) draw at a time and hex-encodes the result. controlSecret caches randomHex(16). socksCredentials builds a user of "t" plus randomHex(8) and a password of randomHex(16). The SocksCredentials struct and kControlPort also sit in this header. Generating secrets is not really the HTTP client's job, and keeping it here invites copies elsewhere. So I'll include the shared tunnel secrets header and drop these local definitions. controlSecret will call secureHex(16), and socksCredentials will take SocksCredentials::generate(). Both stay function-local statics, so each is still made once per process.

The shared struct names its second field pass rather than password, so every caller of socksCredentials().password has to be updated. I also need to check that whatever used kControlPort still finds it, probably through the shared header. The test should stop comparing two randomHex draws, since that function goes away here. It should keep checking that the control secret is 32 lower-case hex digits and that it and the credentials are stable across calls. It should also pin the user at 8 or more characters, the pass at 32, and the pass as different from both the secret and the user.